Every map edit in the view (placing a teleport, placing an object, and probably others) has to bracket its change with the host's begin/end edit calls. It then has to refresh the right list or canvas by hand and keep counters like the teleport row count in step. This is easy to get wrong and spread across many places. Opening a world square also forces its kind to wilderness over whatever the file says. Edits to the open map should go through one place that records the undo step and updates every dependent view. What a world map opens as should be settled in one place, not patched after the fact.

Today placeTeleport and placeObject in this file call v.host.beginMapEdit(), change the map, and call v.host.endMapEdit(). Then each refreshes its own list widget: placeTeleport also copies teleportCount() into v.state.teleportRows, and placeObject refreshes placementList. openWorldSquare calls replaceOpenMap and then forces v.openMap.kind to Wilderness, whatever the file said. Every caller knows which widgets an edit touches. That knowledge is duplicated, and the other call sites repeat it: removeTeleport, deletePlacementClicked, the tile replace, the script generation.

The MapView now carries a document object with an edit(fn) entry point. Listeners are attached to it, as the test harness's addListener shows. So each edit site wraps its mutation in v.document.edit with a lambda. The step bookkeeping and the refreshes then follow from the listeners. I could keep the host hooks and just add listener notification to endMapEdit. But that still leaves every caller pairing begin/end by hand, and a missed end would leave a step open. A scoped lambda cannot be left half-closed. So the host interface loses beginMapEdit and endMapEdit entirely, and the QuietHost and RecordingHost test hosts drop their overrides.

There is an ordering detail. I set canvasMode back to LocalEdit and set paintNeedsPress before the edit runs, not after. The listener that fires on edit then sees the view already out of placement mode, and the state is settled when it redraws. For the teleport, the added flag is captured inside the lambda, so teleportAdded is still only reported on success. The object slot pointer p is looked up before the edit, and a null slot still skips the edit entirely. The quantity stays clamped to 1..kMaxQuantity from the text box at placement time. I no longer write teleportRows here. Whoever owns that count, probably a teleport-list listener, must now keep it. deleteTeleportClicked's selection check against teleportRows goes away with it, and that needs a look at the listener side.

For openWorldSquare, the override to Wilderness goes. Deciding what a world-square file opens as becomes the document's rule when it opens the path. I leave a comment there so nobody puts the override back. The empty-path message for a file naming no map kind stays as it is.

Tests should check a few things. Placing a teleport and placing an object each produce exactly one undo step, and they notify the listener once. A cancelled file choice or a full placement table leaves no step. The teleport and placement lists update without explicit refreshes. Opening a world square takes its kind from the document's rule, not a forced Wilderness.